Saving a result now queues the database work instead of writing it right away. The history tests check the database straight after btnSpeichernClick, so they can read stale rows and fail at random. They should check only after the queued writes are finished and answered.

In storesNameSourceAndTimekeeper and dialogRestoresAVersion, the tests call btnSpeichernClick and then read the database. The first reads the QUELLE and WER columns. The second builds a TfrmVerlauf and expects two rows. Since saving appears to go through the console's queued database worker, the return of btnSpeichernClick no longer means the row or its history entry exists. The fixture probably already has a warten helper that waits on the worker through console.datenbank().abwarten. Other test rigs wait the same way with a 30'000 timeout.

I add QVERIFY(f.warten()) after the save in the first test. In the second, it goes after the loop of saves and before the dialog is built, because one wait drains everything still queued. I could put a QTRY on the row count instead, but that would hide a worker that never finishes. A failed wait should fail the test outright. The tests should pin down the three sources in order and the two-row history, both read only after the wait.